The dynamic-text preset summary works out a font's name with its own database lookup: its own font array id, and its own "Font N" fallback for unnamed fonts. That duplicates what the display names already provide for fonts, so the two can drift apart. The summary should name fonts the same way the rest of the application does. With no project loaded, or for a font that does not exist, it should show an empty name instead of failing.

Today `getParameterSummary` calls `DynamicTextPreset::fontName`, which is declared in the header. It returns an empty string for 0xFFFFFFFFu. Otherwise it reads `FontData` through `Archive::get(FontArrayId, fontId)` with a hard-coded array id of 11. It returns an empty string if that throws or yields nothing, then returns the stored name, or "Font" plus the font number. That is a second copy of display-name logic, and it pulls `font_data.h` and the archive database header into a preset. I plan to drop it and call `Quorvel::getDynamicTextFontName` from the object names. A small local wrapper in the source file catches `Archive::archive_exception` and returns an empty string, so a summary built with no project still works. I am not keeping a public helper, because the shared function already serves anyone else who needs the name. Other callers of the old `fontName` still need a check. I also need to confirm that the shared function treats 0xFFFFFFFFu and missing ids the way the old code did.

The tests should stop calling `fontName` directly and check the summary text instead. One table covers a named font, an unnamed one shown as "Font 7", and a missing id 100 that leaves an empty slot. The named font is "Pixel %1" on purpose, so the test pins down that a placeholder in the name survives, since text and font go through `arg` in one pass. A separate test without a project sets a font id and expects the summary to show an empty text and an empty font name.